With --genome-coords, a record whose name parses as chrom:start-end but whose end minus start differs from the sequence's actual length is accepted without complaint. Every coordinate placed from it is then silently shifted or wrong. Such input should be rejected with a clear per-record error that gives both numbers.

Right now CheckGenomeNamesOf walks result.seqs and only asks whether ParseGenomeName can read each id into a SeqPlace. If parsing fails, it builds a reason naming the record number and id, calls NoteInputError, and stops with "Input sequence file error!". A name that parses but whose place.span disagrees with the record's length goes through, and later placements inherit the offset. I'll keep the same reporting path and turn the check into two conditions that feed one fault string. The parse failure keeps its existing wording. A span mismatch gets a message stating both the name's span and the sequence length. Sharing the prefix and the exit avoids duplicating the NoteInputError/StopOnInputError pair. The mismatch test only runs once the parse has succeeded, so place is filled in by then.

The comment above the function says an up-front check reads names from a plain FASTA file. That check probably needs the same span comparison too, but it still needs a look. I should confirm that place.span and SequenceResult::length mean the same thing (letters, not bytes or a half-open count) and compare cleanly as types. Tests should pin down three cases. A chr1:0-10 name on a 10-letter record must pass. The same name on a 9-letter record must fail with the span message. An unparsable name must still give the original text.